Probes that find their library entry point missing report the "procedure not found" code through a separate alias, ErrorProcNotFound, instead of the shared status constant StatusProcNotFound. The ping probe likewise hardcodes 1203 when it cannot open a socket. Every failure code should come from the one shared set of status meanings, so probes, tests and the UI agree on what a code means.

Today the probes header defines ErrorProcNotFound as an alias that equals StatusProcNotFound. TimeUsbBuffer, TimeEthDio, and the DAC, ADC, SetCal and CTR probes all return it when the loaded library lacks the call they time, and they return before reading the counter. The ping header also keeps its own literal, PingOpenFailed = 1203. Having two names for the same meaning invites drift. I'll remove the alias and return StatusProcNotFound directly. The header comment stays, reworded to name the shared constant. The ping comment will point at StatusNoEchoSocket, which probably needs to exist in StatusMeanings.

In this test file, the assertions in the binding and partial-library tests switch to StatusProcNotFound. They still pin down that Start and End stay 0, because the counter must not be touched when the call is missing. Anything else still referring to ErrorProcNotFound or PingOpenFailed needs a search.